Threads that update a lazy computation or publish what they are waiting on can leave an old-generation object pointing at a young one without the collector knowing. When a computation that has been promoted is updated to an indirection or raising state holding a freshly allocated value, or a promoted thread object records what it awaits, a minor collection may not treat that reference as a root. The young object can then be freed or moved while still referenced. Every such store in the update and wait paths should be visible to the generational collector, so these cases stay correct.

Right now an update works in two steps. The outcome goes into the state word, either by a plain store in `store_unclaimed` or by a compare-and-swap in `settle_slow`. Then the descriptor is switched to `rt_ind_info` or `rt_raising_info` with a release store. There are three places that do that descriptor store, all inline, and none of them tells the collector anything. `Awaiting` is similar: its constructor stores the awaited object into `t->awaits` on the thread object, and nothing else happens.

That is fine only when the object being written is young, or when a collection is sure to scan it before the next minor collection. Neither holds here. A computation can be promoted while it is still unevaluated, or while another thread holds a claim on it, and later be updated with a young value. Nothing guarantees that a collection has seen it on a stack since it was promoted. The same goes for a thread object that has aged. So a minor collection could miss the old-to-young edge. What is missing is a remembered-set entry, and `rt_remember` is what records that an old object may now point into the young generation.

I want one helper, `updated(R, o, now)`, to be the last step of every update. It does the release store of the descriptor and then calls `rt_remember(R, o)`. All three update sites will call it. That keeps the rule in one place, so a future update path can't forget the remember step. I'll remember after the descriptor is published. That way, once a collection looks at the object, it already reads as an indirection and its payload is the state word that holds the outcome. I considered remembering only when `o` is old and `v` is young. But that check is presumably what `rt_remember` itself decides, or can cheaply decide, so I'll leave the filtering there rather than duplicate generation tests here. That's worth confirming when I read `rt_remember`.

Calling `rt_remember` needs the registers, so `store_unclaimed` gains an `R` parameter. Its callers, the fast path in `settle` and the unclaimed branch of `settle_slow`, pass `R` along. `Awaiting` changes to take `R` instead of the tso. It takes the thread from `R->tso`, stores `awaits`, and remembers the thread object. The destructor only stores `nullptr`, and a null pointer creates no old-to-young edge, so it needs no remember. The call site in the wait path becomes `Awaiting awaiting(R, o)`.

Some edge cases. When `store_unclaimed` finds a nonzero state it returns false and stores nothing, so it doesn't remember either. That's correct. In the raising path the descriptor becomes `rt_raising_info`, and the stored exception value can be young just like a normal value, so it gets remembered too. The store in the unclaimed path is not atomic with respect to claims. Remembering an object twice, or remembering one whose update another thread overwrote, should be harmless, but I should check that `rt_remember` tolerates duplicates and concurrent callers on the same object.

A test should promote a thunk while it is still unevaluated, for example by forcing a collection while holding a reference, and then evaluate it to a freshly allocated value. Next it runs a minor collection, and then reads the value through the thunk and checks it is intact. It should do this once for an unclaimed update, once for a claimed update, and once for an exception. A second test would make a promoted thread block on a young object across a minor collection, and check that the cycle detector's walk over `awaits` still finds a valid object.